Reading a form stream back does not always give the controls that were saved. Tab sheets, tool bars, cool bars and status bars can come back with the wrong alignment, or a tab sheet with the wrong visibility. A separator tool button loses the width it was saved with. A progress bar whose saved range is entirely negative makes loading fail with a range error. Each of these controls should load exactly as stored, and a write followed by a read should give back what was written. Otherwise designed forms change or break when they are reopened.

The published tables drive both writing and reading. A property whose value equals its declared default is not written, so on reading the control keeps whatever its constructor set. TTabSheet, TToolBar, TCoolBar and TStatusBar declare no default for Align, and TTabSheet declares none for Visible. They probably inherit the plain control defaults. These controls start out aligned (client, top, top, bottom) and a sheet starts hidden, probably in their constructors, though I still need to check each one. If I am right, a sheet set back to alNone is not written, and reading brings back alClient. The fix is for each table to declare the default its control really starts with: alClient and Visible false for the sheet, alTop for the tool bar and cool bar, alBottom for the status bar. The comment on the sheet should say why, since a sheet fills its page control and shows only while it is the active page.

The other two faults come from setters that are meant for interactive use but also run during loading. TToolButton::SetStyle forces the width to 8 whenever a button becomes a separator. When the stream applies Width before Style, the stored width is overwritten. TProgressBar::SetRange throws when AMax is below AMin. The stream gives Max first, so a saved range such as -200..-100 sets Max to -100 while Min is still at its starting value, passes through a pair the bar refuses, and throws. I could reorder the published entries, but existing streams fix their own order and a different order only moves the problem. Instead, both setters should check csLoading. SetStyle then skips the forced width, and SetRange just stores both ends without raising while a stream is read. The check stays in force at all other times. This matches what is being done elsewhere: the scroll bar's SetParams and SetKind, the label's AdjustBounds, and the track-bar drop-down's Min and Max all check csLoading too.

There is an edge case. Loading does not check the final pair, so a stream that really does hold Max below Min loads as is. That case needs a look, but it is not what I am fixing now. Alignment timing also matters: applying the defaulted Align during loading has to wait for Loaded rather than align at once. TControl is being changed to defer alignment that way, which is why the defaults can be added safely.

Tests should cover several things. A tab sheet with Align alNone and Visible true, and a status bar set to alTop, should each survive a write and read round trip. A separator tool button saved at a width other than 8 should keep that width. A progress bar with Min -200 and Max -100 should load without an exception and hold both values. Setting an inverted range at run time should still raise EInvalidOperation.